Closing the backup window while a backup copy is still running should stop that backup. Nothing should be left behind in the target folder: no finished backup and no partly written or hidden temporary file. No message should pop up afterwards either. Someone who closes the window mid-copy has changed their mind, and leftover fragments or late dialogs are confusing. The behaviour needs a regression test. Building that test needs a database big enough that the copy is still running when the window is closed.

The existing backup tests fill the database by calling musteri_ekle in a loop, 300 rows of 200 characters. Each insert probably commits on its own, which gets slow as the row count grows. To close the window while the copy is in progress, I need a much larger database: 3000 rows of 300 characters. I wrap the inserts in a vt_islemi and call tamamla at the end so they commit as one transaction. I do the same in the existing 300-row setups, here and in the other test file, so the fixtures stay consistent and fast.

The new test, kopyalarken_kapatma, opens the window with yedekleme_ac and reads the target folder from txt_konum. It hooks ProgressBar1's valueChanged signal. On the first value above 80 and below 100 it records that value and clicks ZemkoXPButton3, the close button. ZemkoXPButton5 starts the copy. The test then waits until frm_yedekleme::yuklu() turns false. It asserts that the close really happened partway through: kapatildigi_an must be greater than 80, otherwise the copy finished too fast and the test proves nothing.

After that it flushes DeferredDelete events and waits 200 ms, so any late callback from the copy gets its chance to run. Then it checks two things. The folder must hold no files, with hidden files counted, because a partial copy is probably written under a temporary hidden name. o.mesajlar must be empty, because a cancelled copy must not report success or failure. The click happens inside a progress signal handler, so the form has to tolerate being closed re-entrantly while the copy is still in progress.